The static analysers (clang-tidy and cppcheck) report findings in this file that are not real defects. One is the fscanf conversion check. The others are the message-buffer struct members that only the kernel reads. The file should pass both tools cleanly, so that real findings are not lost in the noise.

current_syscall reads a kernel-written number with fscanf and already treats any count other than 1 as failure, setting call to -1. clang-tidy's cert-err34-c still flags the fscanf call because a %ld conversion cannot report an out-of-range value, whatever the count says. In QueueReader::finish, the local wake struct is only passed to msgsnd, so cppcheck reports mtype and mtext as unused members. Nothing in the code reads them; the kernel does, through the buffer's address.

Rewriting the parse with strtol to satisfy the checker would change nothing about behaviour. The count check already covers a failed conversion, so I would rather keep the code and document the decision. I'll add a NOLINT for cert-err34-c with a comment giving the reason, a cppcheck-suppress line before each member, and a comment explaining that msgsnd reads the struct. Behaviour stays unchanged, so the test to keep is the analyser run over this file coming back clean.